Saving a large document costs much more memory and time than it should. The writer already holds every stream in memory, and serialising then allocates a zero-filled buffer the size of the whole file and copies every stream into it. Peak memory is therefore about twice the file size, and most pages are written more than once. Writes that run past a stream's end also zero-fill the new bytes before overwriting them. I want a way to produce exactly the same file bytes while reusing the streams' own memory, so that big documents save with a much lower peak and fewer copies.

Today `Serializer::emit` sizes a fresh vector to `sectorPos(totalSectors_)`, zero-fills it, writes the header, FAT, mini FAT and directory, and then `memcpy`s each stream's bytes to its sector or mini-sector position. Every stream stays alive until the writer goes away, so at the end the process holds all streams plus a full copy of them. On top of that, `CompoundStream::write` grows `bytes_` with `resize(end, 0)` and then overwrites those zeros, and `writeZeros` builds a temporary zero vector just to pass it to `write`. For a large WordDocument stream, each page gets touched twice before serialisation even starts.

The fix I want keeps `serialize() const` for existing callers and adds a consuming variant, `serializeTakingStreams`. `run` and `emit` take a `take` flag. When it is set, I pick the largest stream stored in its own sectors (size at or above `kMiniStreamCutoff`), take its buffer with `takeBytes`, grow it to the file's total size, `memmove` its bytes up to `sectorPos(placed->start)`, and zero the front that still holds stale bytes. That front is `min(at, n)`, because anything past the old size comes out of `resize` already zero. After that, the header and tables are written over it as usual. The emit loop skips the placed entry. Every other stream is copied in and then released at once with `takeBytes`, so memory goes back as the loop runs. This means `DirEntry::stream` can no longer be a const pointer.

I also considered writing the file straight to disk from the streams. That would not fit `serialize`'s contract of returning the bytes, and `save` would be unchanged. Reusing one buffer is a smaller step and gives the same result in memory. The move is only free when the buffer already has room for the whole file. So I add `CompoundStream::reserve`, which is best effort: it catches `bad_alloc` and `length_error` and then does nothing. I add `adopt` so a spare buffer can be reused by an empty stream, but only when it is larger than the stream's current capacity. And I add a free `compoundFileSizeBound` that overestimates the file size. It counts sectors per stream, treats each mini stream as a whole sector, assumes the streams still to be added may all be mini, and then adds the mini stream's last sector, the mini FAT, the directory, a FAT that covers itself, and the DIFAT.

Edge cases matter here. If there is no sector-sized stream (an empty file, or mini streams only), I fall back to a freshly sized buffer. A placed stream that starts at the first sector, or that is smaller than its offset, must still produce the same bytes, so the memmove has to handle overlap and the zeroing has to be exact. `write` now appends instead of zero-filling. A seek beyond the end still fills the gap with zeros first, and a write that overlaps the end copies the inside part, then inserts the rest. `writeZeros` memsets the existing part and resizes for the rest. Both keep the 32-bit end check.

Outside this file, the header declares the new members. The Word writer probably needs a bound for its WordDocument stream so it can reserve the whole file's room up front. That bound would clamp the CompObj size it trusts and adopt its `spare_` buffer when that buffer is big enough. The save path that calls the consuming serialiser still needs a look.

Tests should check `write` and `writeZeros` against a plain byte model: overlapping the end, inside, after a gap, and with a prior `reserve`. They should also check that `takeBytes` leaves size and position at zero. Finally, `serializeTakingStreams` must produce output byte-equal to `serialize` for an empty file, mini streams only, the largest stream last or first in sector order, with and without reserved room, and a file large enough to need a DIFAT.